The source tree is being regrouped. The main window, the EPUB session, the rich-text and web views, and the formats now live under new folders. This fixed-layout EPUB test still includes headers from the old app, library and platform paths, so it no longer builds. It needs to follow the new layout so the suite compiles again.

Right now the test pulls in frmMain from app, EpubSession from library, and RichTextView and WebView from platform. Under the new grouping, frmMain sits in mainwindow, and EpubSession, RichTextView and WebView sit in views. The other tests and benches that move along with this one show the same mapping. The old paths probably no longer exist, so the test fails at the include stage before any test code runs. The fix is a path rename only: the test's behaviour, its helpers under support, and the Qt includes stay as they are.

I also reorder the includes alphabetically so mainwindow comes before support and views comes after, which matches the neighbouring files. frmMain now takes typed enums such as InterfaceMode and LookupKind where it took integers. This file probably doesn't call DisableInterface or lookup() with bare numbers, but I still need to check that. A clean build of the test target, with the fixed-layout checks passing as before, is enough to confirm the change.